GatedServer::StartGate still checks and unwraps the result of ConnectionGate::Start by hand, while the rest of the code is moving to one terse style for error propagation. Bring it in line so that failures pass through unchanged and the function becomes shorter.

Right now StartGate keeps the result of ConnectionGate::Start in a local named gate. If that result holds an error, it returns std::unexpected(gate.error()). Otherwise it moves *gate into gate_. That is the same three-step check-and-unwrap pattern we are replacing elsewhere with ZELK_TRY and ZELK_TRY_WRAP, for example in VideoMaker, ResourceManager and the app settings repository. Nothing is wrong in behaviour here. It is extra code and one more place where the style differs.

I'm assigning ZELK_TRY(ConnectionGate::Start(...)) straight to gate_. I'm using plain ZELK_TRY and not ZELK_TRY_WRAP because the current code passes the error on without a message, and adding a wrap would change the error text callers see. A callback lambda sits inside the macro argument, so I need to check that the macro handles its commas and braces. One thing to note: workers_ is created before the gate is started. On failure it stays in place, and setting new_task_queue is still skipped, both as before. A test should check that a failing Start returns the same error unchanged and leaves gate_ unset.